The logon startup run initializes COM at launch even though most startup lists contain no shortcut to read. The run now also works on a background thread, which never gets COM. Shortcut resolution and shell starts should get COM on the thread that does the work, and only when it is needed.

Right now ResolveShortcut calls CoCreateInstance for CLSID_ShellLink straight away. It relies on Application::Initialize having run CoInitialize on the GUI thread. The logon run will now walk the command list on its own thread, and its startup will skip COM. On that thread CoCreateInstance would fail. Every shortcut in the list would then silently resolve to nothing. So before creating the link I make sure COM is active on the calling thread. UseCom begins it once per thread and remembers that, so later calls cost nothing. I keep the shape the function already has: if COM can't be had, or the instance fails, it just returns early.

A thread that COM already started in another model returns RPC_E_CHANGED_MODE. That is still usable, and it is not ours to uninitialize. A test should check that a .lnk entry still resolves to its target, working directory and show command when resolved off the GUI thread with the startup-mode flag set. The background thread probably also needs to call EndCom before it exits, so its own initialization is undone. That still needs a look.